Tests that need Modbus frames can only build well-formed block replies. They have no easy way to write an arbitrary frame, such as a write echo, an address-query answer or a deliberately odd reply, as readable hex with a correct CRC appended. Newer tests check how the window and reply checking respond to each kind of request, and they need these frames in a short, readable form.

Today the shared test header has one builder, blockReply. It assembles address, function, byte count and registers high byte first. It then computes crc16Modbus over the bytes inline and appends the CRC low byte first. That CRC step is locked inside blockReply, so a test that wants an echo of a write, an FA 25 style address answer, or a frame with a wrong byte count has to repeat the same reinterpret_cast-and-append dance.

I'll pull the CRC step out into a helper that takes a QByteArray by value and returns it with the two CRC bytes appended, low byte first. blockReply will then call it, and its output stays byte-for-byte the same. Beside it goes a helper that turns spaced hex text into bytes by dropping spaces and using QByteArray::fromHex, so expectations read like line captures. Both helpers stay inline in the header. A test should confirm that a known frame such as "01 03 00 00 00 06 C5 C8" round-trips: the first six bytes through the CRC helper give the full eight.